When `kavctl --json` prints events, each one carries only the "time" field, in the tool's own display format. Scripts that parse or sort these stamps need a standard ISO 8601 form with a time zone offset. Each event should also give that form. Where a stamp cannot be expressed that way, the field should say so plainly rather than hold an invented value.

Right now EventJson builds each event's object from Identity(c). It sets "time" from FormatEventTime(e.stamp), then adds severity, severity_name, type and so on. That string is formatted for people, and a consumer has to know the controller's format to parse it. I'll keep "time" exactly as it is, so current scripts don't break, and add a separate "time_iso8601" next to it. A helper that returns std::optional<std::string> lets a stamp that can't be converted (probably an unset or unrepresentable firmware time) come out as JSON null. That is better than an empty string or a made-up date, and the key is always present.

The test helper Mask replaces "time" because the simulated firmware stamps its start-up events with the time it started. The new field changes from run to run for the same reason, so it has to be masked too. It should be masked only when it matches a full date-time with an offset such as +HH:MM. That way a wrong format or an unexpected null still fails the golden comparison instead of being hidden.